When one side of an IF or WHILE comparison calls a multi-line user function, the translated keystrokes often compute the right operand before the left one. A function body can assign variables or array elements, or READ and RESTORE, so the other operand may then read a different value than it would in BASIC, where the left side is evaluated first. For example, `IF A < FNM(B)` calls FNM before it reads A. Comparisons should evaluate the left operand first whenever a call could change what the other side reads. Comparisons where nothing can be affected should keep their current, shorter keys.

Today both IF and WHILE pick an order from the relation alone. For ">=", "<", "=" and "<>" they call emit_compared_operands with the right operand first, and for ">" and "<=" they put the left operand first. emit_compared_operands only makes sure that no multi-line call runs between X:T and the test. For a symmetric test it puts the calling operand first. Otherwise it keys the difference of the operands, first minus second. So `FNM(B) < A` reads A before FNM runs, `A < FNM(B)` runs FNM before reading A, and `FNM(A) = FNM(B)` calls FNM(B) first. Each of these can give a wrong result if the function's body changes A or anything else the other side reads.

I want one helper that both statements call. It takes the relation and both operand ranges and chooses the form. For ">" and "<=" nothing changes, because the left operand already comes first. For the other four, I first ask whether one side calls a multi-line function while the other reads a program value: a variable, an array element, a user function's result, or RND, whose seed a body could move. If not, the present keys stay, so `2 < FNM(B)` and `FNM(B) >= (2 * PI)` keep their keys. This saves steps in the common case.

When the order matters, I key "( left - right )" and then X:T 0. The tests GE and INV GE compare the display with t, and the existing forms leave right minus left in t, so the non-symmetric tests need +/- after the ")". I could try to pick a different test instead of negating. But swapping which side holds 0 turns "greater or equal" into "less or equal", which GE and INV GE cannot express without changing strictness. One +/- key is the honest cost. For "=" and "<>" the sign does not matter, so no +/- is needed. A symmetric test where only the left side calls can keep the short form: left, X:T, right. The call then runs before anything is read and still comes before X:T.

Edge cases to check: both sides calling, where the difference must now be left minus right. A one-line function whose body calls FNM, since calls_multi_line_function probably already sees through it, as the FNP case suggests. Also a NOT or WHILE condition: negate_relation runs before the helper, so the helper sees the negated operator, and `WHILE A >= FNM(B)` becomes "<" and gets the +/-. Any operator outside these six must still return false without writing anything, so that IF's flag conditions and WHILE's other path keep working.

The declaration goes in the header next to emit_compared_operands, together with the string include it needs. emit_if_comparison and translate_while_statement both lose their own branching and call the helper. The FNCALLS program has a call on the left of "<" or ">=" at two lines, so its step count rises from 249 to 251. Its description should say that those calls are now computed first.

The tests should pin down the +/- forms for a calling left operand under "<", ">=" and NOT ">=". They should also cover the right-operand calls for "<" and "=", the reversed difference when both sides call, and the WHILE forms for "<" and ">=". Alongside these, they should show unchanged keys when there is no multi-line call, when the other side reads only constants, and for ">".